The KDGL file loader still reaches straight into POSIX. It includes sys/stat.h and unistd.h, calls fstat and close itself, and pulls its regular-file helpers from a private header in the platform namespace. Other decoders in the tree now get their file access through the shared support library. The loader should go through that same public interface for opening, sizing, reading and closing. That keeps system calls in one place and stops the codecs from each carrying their own copy of the details. Behaviour and error codes must not change.

Right now CKDGLFile::OpenR opens the file with platform::openRegularFile and calls ::fstat on the descriptor to read st_size. If fstat fails it closes the descriptor and returns KDGL_ERR_FILE_OPEN. If the size is above INT32_MAX it closes and returns KDGL_ERR_FILE_SIZE. ReadAll calls platform::readFully. Close calls ::close and checks for a zero result. So this file depends on POSIX headers and on a helper header local to the codecs.

The shared support/file.h, in namespace kvsupport, already offers openRegularFile and readFully. It also has fileSize(fd, uint64_t&), which wraps fstat, and closeFile(fd), which returns false for a negative fd or when close fails. I'll switch the includes over and route every call through those helpers so that no raw syscall remains here. The other option would be to keep fstat inline and only change the namespace. That leaves POSIX code scattered, and avoiding that is the whole reason for the move.

fileSize gives back an unsigned 64-bit value. Negative sizes can no longer arise, so the comparison bytes > INT32_MAX still holds and the cast to int32_t is still within range. Close already returns KDGL_ERR_FILE_CLOSE when handle < 0, and after that it resets handle to -1. The only difference is that it now returns on closeFile's bool. Files elsewhere that included regular_file.h have already made the same include and namespace switch, and I should check that none are missed. Tests should confirm three things. A normal file loads and closes with KDGL_OK. A nonexistent path or a FIFO still gives KDGL_ERR_FILE_OPEN. A second Close returns KDGL_ERR_FILE_CLOSE.